When a message can't be parsed, printing it fails with an error. However, the PDF left in the session's temp directory from an earlier successful print of that message stays there and can still be handed out as if it were the current print. That old PDF should be gone whenever printing fails this way.

Right now GeneratePdf checks readable.parsable and throws a kPdf proxy error before it works out the base name. That means nothing touches the output file in context.TempSessionDir(). A PDF written by an earlier print of the same document, under the same name derived from DocumentFileName() or the message id, survives. Anything that later serves that path would deliver a print of text that no longer matches the message.

My plan is to compute fileName and baseName before the parsable check. In the failure branch I'll remove TempSessionDir() / PdfFileName(baseName) and then throw. I'm using the error_code overload of fs::remove and ignoring the result. A missing file is the normal case, and a cleanup problem shouldn't replace the parse error the user needs to see. I still need to confirm that PdfFileName builds the same name generatePdfDocument writes; otherwise the removal misses. A test should print a parsable message, make it unparsable, print again, and check both that the error is thrown and that the file is gone.